The C++ sources in this part of the project do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature while others do not. Some statements run well past the column limit. Include blocks are ordered inconsistently. Access specifiers and split string literals are laid out differently from file to file. I want the code brought in line with a single formatter style so that future diffs carry only real changes and reviews stop arguing about whitespace. Behaviour must not change.

In this file the protocol include comes before the platform include, so the includes are not alphabetical. answerText keeps its whole body on the signature line. answerDate and answerTime each build their struct with two casts on one long line, which overflows what looks like a 100-column limit. Other files share the same problems: one-line bodies in hexPair, answerErrorCode and ansiCodePage; `public:`/`private:` placed flush left instead of indented by two; a main header listed after the system headers; and adjacent string literals packed onto one line. The root problem is that there is no single formatter configuration, so I settle on one (column limit around 100, short functions on one line only inside a class body, sorted includes with the main header first, access specifiers indented two) and run it over the tree. That beats fixing files by hand, which would drift again.

This file only gets whitespace and ordering changes. parseInteger, trim and the day/month/year and hour/minute/second arithmetic stay exactly as they are. Reordering the includes could change behaviour only if one header depends on the other being included first. That still needs a check, so the build has to pass. The formatter splits concatenated literals such as "0\x1C" "4\x1C" one piece per line. That keeps the separators that stop hex escapes from merging with the next character, so the bytes stay the same. No new test is needed. The existing request-frame, answer-assembler and field-reader tests should pass unchanged, along with a formatter check in CI.